When the tool checks an image, it hashes the header and walks the TLVs, but it never looks inside a protected measured-boot record. A record can be malformed, name a version other than the header's, or name a different signer than the given key, and nothing reports it. Each of these should be reported as a fault, since the bootloader relies on the record.

Right now the check hashes the protected range, stores the result in v_.hash and walks the TLVs with walk_tlvs. The boot-record TLV is listed among v_.areas.entries, but its value is never read, so a wrong record passes without a word. The parsing code lives with the record builder, which already knows the CBOR layout and the digest size. A format-level wrapper, boot_record_check, turns the header's version into the record's form (major.minor.revision, with no build) using the same helper the builder uses. That keeps the two forms from drifting apart. Here I only loop over the entries and turn each RecordFault into a fault through the existing fault and value_at helpers.

I skip unprotected entries, because only a protected record is covered by the hash. The fault label is the TLV's words, with "'s version" or "'s signer" added when the fault names a part. When the part is empty, the whole record is malformed, and the held text is the record's leading bytes in hex. When no key is given, key_hash is probably empty, so the signer is not compared. Tests should cover a correct record with no faults, a version mismatch, a signer mismatch with a key given, no signer fault without a key, a malformed record, and an unprotected record that is ignored.